The test ROM fixture can only store its compressed files as Yaz0 (plain or original-like) or as raw DEFLATE. The program now reads ROMs made by the hack compressor, whose files use LZO, UCL, aPLib or zlib, sometimes mixed with Yaz0. Tests need ROMs laid out that way: each of those codecs alone, one of each mixed, and streams cut short. Without them, support for those codecs goes untested.

Right now the fixture's layOut picks each compressed file's bytes from two switches only, m_deflate and m_likeAnOriginal. It has no way to say which codec a file uses. I want one setter on the fixture that takes a list of codecs and keeps it in a QVector<Codec> member. The compressed files then use those codecs in turn, so a single list gives either a uniform ROM or a mixed one. A separate flag per codec would give no mixing and would keep growing. The header needs codec.h for the type. I also declare a free hackCodecFile beside deflateStream so tests can build a single stream. It forwards to CodecFile::encodeFile, which means the fixture makes streams with the same libraries the program uses, and aPLib's with the program's own encoder.

One edge case is that when Yaz0 appears in the list, it should be stored the way the hack compressor stores it. That means the matching encoder with 16-byte padding, like storeLikeAnOriginal. Tests should pin down that each codec's ROM is found and decoded, and that a mixed ROM decodes. A stream whose entry ends 10 bytes past the header must be refused with a message naming the codec. A damaged magic over a Yaz0 file should bring a warning and still decode as Yaz0.